The property-bag text format and other new code need to raise the same run-time errors the host would, with the host's own wording: type mismatch, overflow, object variable not set, invalid file format, can't create object, wrong argument count, and so on. Today several of these numbers are missing, so callers have to invent their own numbers and messages. Error numbers and texts should match the host exactly.

The error enum covers only some of the host's numbers, among them bad file name, permission denied, path not found, object required, invalid property value, invalid picture and cancel. Constructing an Error means passing a number and a description string by hand. The new property-bag writer wants to fail with errors like overflow or invalid picture and show the host's standard message, not made-up text. I am adding the missing numbers: 91, 94, 321, 327, 429, 430, 438, 440, 448, 449 and 450. Short comments explain the less obvious ones, for example that 448 is also the value of a left-out optional argument. Then I am declaring HostErrorText(number), which returns the host's message or "" for unknown numbers, and adding an inline HostError(number) that pairs the number with that text. A single lookup beats repeating string literals at every call site. HostErrorText still needs a definition elsewhere with the exact host strings.

Separately, Result lacks const dereference, so a function holding a const Result cannot use * or ->. I am adding const overloads next to the existing ones. Tests should check that each known number maps to the host's text, that an unknown number yields an empty description, and that a const Result dereferences correctly.